On a busy machine, input can reach a minigame later than the moment it was made. A click taken late starts its busy spell late, so the spell ends late too. Each following letter is then handed back later still, and the hand falls further and further behind. Spells begun by a late click should end at their own time, so letters typed at a hand's pace are each taken soon after they are read.

Today holdInputAfterClick starts the held-input spell from lastClickMoment. The scene, though, has only been updated to the moment the click was actually read. The spell's animation therefore runs from the reading, not from the click, and it finishes later than the input hold expects. Kept input waits on it, so the lag adds up over successive clicks. I mean to record the moment of each scene update, set from InputMoment::now() in updateSceneNow and in the constructor. I also mean to record how far the scene moment lies past the click, clamped between zero and the spell length. Then, before handBackKept releases kept input, it advances the scene by that lateness once and resets it to zero. Advancing there rather than at each frame keeps ordinary frames untouched and lets the spell end at the right point.

The clamp matters. A click read early gives no lateness, and one read later than the whole spell should not overshoot it. Nothing happens while paused or without an input taker, because the early return comes first. To test this, the driver needs a way to deliver messages late while keeping their own moments. A BlockedWell case at 4 fps with a two-frame delay should show each letter taken within two frames of its reading.